The two-table measuring mode splits the seeds and loops in half between the sampling pair table and the DFIRE-energy table. That halves what the main table contributes, so loops it would have found can be lost. I want a mode that keeps the whole normal run and adds a second, half-sized population grown with the other table, with all loops ranked together. It should be reachable as `-xsupplement`.

Today `-xtwotables` sets `Protocol::twoTables`. `runTwoTables` then grows two populations. The first gets `numSeeds - numSeeds/2` and the second gets `numSeeds/2`, and the same split applies to loops. When measuring whether the second table helps, this confounds the comparison, because the first table is starved. I'll add a `supplement` bool to `Protocol` that only means something with `twoTables`, rather than a separate run path. The `-xsupplement` switch sets both, so all the existing two-table plumbing still applies. The only new behaviour is that population one takes the whole of `numSeeds` and `numLoops`. The usage checks get the same constraints but must name whichever switch was given. The seed minimum of 200 still holds, since the second population is half the seeds.

In the parse test I want to pin down that both protocols default `supplement` to off. `-xtwotables` alone must leave it off, and `-xsupplement` must set both `twoTables` and `supplement`.